The main window class is too large: it owns every control of the strip directly, including the view, motion and dynamic-variable controls and the drawing surface. Loading a set reaches into the reverse-arm bar itself. Split these pieces out so the window stays manageable, and keep the reverse-arm behaviour after loading the same as now.

Today, after openSet clears undo, it calls TMainForm::afterLoad. That function syncs the reverse-arm range, sets SBRevArm to the bar position for ws_.ReverseArmPos, and calls SBRevArmChange with the bar's value. It makes that call because the loaded centre may differ from the old one even when the bar stays at position 0, so a plain setValue would emit no change. With the motion controls moving out of TMainForm into their own strip, SBRevArm and SBRevArmChange no longer belong to the form. The form should ask the motion strip to show the loaded arm instead. I pick a single method on the strip over exposing the bar, so the strip owns the forced-refresh quirk.

That method has to keep all three steps, including the explicit change call at position 0. The form's header, the view-control builder and the surface all change in the same pass. Any other callers of afterLoad still need a look. A test should load a set whose arm centre differs from the current one while the bar sits at 0, and check that the arm is redrawn. It should also check that undo is cleared and the set is marked saved after loading.